In the entry window, the net-search button only handles the code field as one code. If a user types or pastes several codes separated by commas, spaces or line breaks, the search cannot run them. Each code should be checked and get the duplicate question before anything is looked up. A single valid code written with spaces should still count as one code.

Right now BtnBaseNetSearchClick calls EntryLookupCode on the whole ISBN field. That function checks the field and asks about duplicates, then hands back one code. startLookup then builds its plan from lookupCodes(itemText(ISBN)), so the text gets parsed a second time, separately from the check. I want one list of codes that has already been checked, to decide whether to run and also to feed the plan. EntryLookupCodes in the other file returns that list, splitting on the comma text only when the whole field, with dashes removed, is not a valid code. That split rule means "978 4 06 216593 8" stays one code. It returns an empty list as soon as any single code fails or the user answers No to its duplicate question.

So the click handler tests codes.isEmpty() and passes the list into startLookup, which now takes const QStringList & and gives it to lookupPlanFor instead of re-reading the field. Since startLookup changes signature, I'll grep for any other callers, for example bulk or chooser paths, before I change it. The early returns for a running lookup and for pending bulk candidates stay as they are. Tests should cover several codes where one fails and nothing runs, and a spaced single ISBN staying one code.